The test helper that builds the expected system-error text ("{reason} (os error {number})") is included out of alphabetical order in many test files. Those files also spell out the full `zq::test::os_text` at every use, although they already sit in namespace `zq`. The include should be sorted and the calls shortened, matching the rest of the tests, so that expectations about error messages stay easy to read and maintain.

In this test file, `support/os_text.hpp` sits after `tmpdir.hpp` and `env.hpp` rather than in sorted order. The two missing-path cases in `TEST(Open, Messages)` write out `zq::test::os_text(ENOENT)`. The file already uses `using namespace zq`, and its other helper calls use a bare `test::` prefix. So I move the include up, to right after `iso_image.hpp`, and shorten both calls to `test::os_text(ENOENT)`. The expected strings stay exactly the same. The header is being reworded at the same time: its comment changes, `os_wording` becomes `os_reason`, and the text is built with `fmt::format`. The output format does not change.

Other files get the same cleanup. Some already have `using namespace zq::test`, so a bare `os_text` works there. I need to check that no caller still uses the old `os_wording` name. There is no new behaviour to test. The existing expectations for ENOENT, EISDIR and ENOTDIR should keep passing unchanged.